The replay tool's JSON report shows what the record, the readouts and the GNSS view made of a captured stream, but nothing about the quality of the link itself. It does not report how many lines arrived, how many failed their checksum or had none, how much noise or how many overlong lines there were, how many epochs were missed, or what each sentence kind contributed. Replay reports should carry the same link health figures the receive path counts. Since a replay has no wall clock, rates should follow the receiver's own time.

Today `Ticks::Feed` cuts the input into chunks of `options_.chunk` bytes and passes each straight to `nmea::AssembleBytes`, with the `Replay` object as the line sink. `Replay` counts what the dispatch did and, on `Emit`, appends a `replay::Report` that points at the record, the panel and the GNSS view. Nothing along this path counts the link: noise bytes, overlong lines and checksum failures reach the sink and are lost.

The link health counter already exists as `measure::LinkHealth`, together with `measure::HealthTap`, a sink that counts events and forwards them to the next sink. The tests for it show that the sink behind the tap sees the same lines, noise and too-long events. So I put a tap in front of `Replay` rather than teaching `Replay` to count. The replay then counts the way the real receive path does, and `Replay` keeps its one job. `Ticks` stores a `HealthTap` built from the health object and the replay, and feeds that in place of `replay_`. Before each chunk is assembled it calls `health_.Chunk(count, -1)`, so every byte read is counted even when none of it becomes a line. The -1 means "no clock". Rates then come from the receiver's timestamps, and the load percentage stays -1, as the tests expect with no clock and no baud.

On the reporting side, `Replay` takes a const reference to the `LinkHealth`, and `report_.health` points at a `snapshot_` member. The member has a fixed address, so the pointer set in the constructor stays valid. `Emit` refreshes the snapshot right before `AppendJson`. I could have pointed the report at the live `LinkHealth` and let the JSON writer take the snapshot itself, but that would tie the writer to the counter. Holding a snapshot keeps `Report` plain data. Copying the snapshot on every emit is a cost under `--each`, because the per-kind list is copied for every line. That seems acceptable for an offline tool.

The order of construction needs care. In `main`, `health` has to outlive and precede both `replay` and `ticks`, and it does once it is declared just above them. `tap_` is built from the constructor arguments, so the order of members in `Ticks` does not matter. `replay::Report` and `AppendJson` must gain a health field and write it out. That is probably in the report header and its writer, and it still needs a look, including how a null `health` is handled for other callers.

A test should replay a crafted stream and read back the health block in the JSON. It should include noise, a bad checksum, a sentence without a checksum, an overlong line and an unfinished tail. The counts should match the `LinkHealth` unit expectations: `bytes` equals the input size and `loadPercent` is -1. With `--each`, the counts should never decrease from one report to the next. Running with different chunk sizes should give identical final counts.